On the video page, one quick click on the track bar's groove while a video plays should move the bar one page towards the click and stop there. Instead the bar keeps paging by itself to the end of the video. The open dialog's filter also shows users a bracket pattern, "*.[aA][vV][iI]", where it should just say "*.avi" and still match any letter case. Very short videos get tick marks too, although ticks are meant to mark tenths. The bar, the frame label and the shown frame should always agree.

The stuck bar comes from vidtrackChange. It stops the timer, seeks mplayer to the slider's value and updates the frame label. Then it calls processPending, which drains pending window messages. This handler runs inside the slider's own mouse-press handling, because a groove click changes the value from within the press. On a real click the release is usually already queued. Draining the queue here hands the release to the slider before the press has started its page auto-repeat. The repeat then starts after the release it was waiting for, never stops, and pages the bar to the last frame. The fix is not to pump events from this handler and to let the event loop deliver the release in order. I'll leave a comment there, because a later reader might add the processing back.

While I'm in that handler, I want the bar to match the device. If mplayer stops short of the requested frame, the label names mplayer.position() but the bar still shows the value that was asked for. So after the seek, if vidtrack->value() differs from mplayer.position(), I move the bar with setTrackPosition so the two agree.

The filter currently returns the translated string "AVI Movies (*.[aA][vV][iI])". That gets case-insensitive matching through a bracket glob, but users see the glob in the dialog. I'd rather build the string from a plain description plus "*.avi" with a shared helper, which I plan to call pz::nameFilter. Case-insensitive matching would then be the dialog's and the helper's job, not something written into the pattern. The metafile filter has the same need, so the helper belongs in the platform layer rather than in the video page. The old test pulled the pattern out of the brackets and ran wildcardToRegularExpression on it. That approach no longer works, because a plain "*.avi" would not match "CLIP.AVI" that way. The test should instead check the exact visible string "AVI Movies (*.avi)" and then match names through a matching helper that lives next to the builder.

For the ticks, getavibuttonClick sets the interval to std::max(1, maximum / 10). A seven-frame video therefore gets a tick on every frame, and Qt would still draw ticks even for an interval of 0. I'll compute maximum / 10 directly and set the tick position to TicksBelow only when that is positive, and NoTicks otherwise.

The tests should pin down several things. The filter string is exactly "AVI Movies (*.avi)". It matches "clip.avi", "CLIP.AVI", "Clip.Avi" and "x.aVi", and rejects "clip.avi.txt", "clip.mp4" and "avi". For ticks, 7 and 9 frames give interval 0 with NoTicks, and 10, 100 and 35 frames give intervals 1, 10 and 3 with TicksBelow. Each of those cases also checks the maximum.

The click test has to reproduce the real event order. I'll open a hundred frames, start playback and advance the timer until the bar sits at 5. Then I post the release first and send the press synchronously. The press goes at three quarters of the width, at the vertical centre of the groove as the style reports it, so it lands on the groove and not the handle. The bar should reach 5 + pageStep at once and stay there after running the event loop for about 1600 ms, long enough for a runaway auto-repeat to show. By then Timer1 must be inactive, and mplayer.position(), the label text and the shown frame must all equal that value.